Loading a PNG and saving it again loses data that nobody touched. Sixteen-bit samples come back with only their high byte. Eight-bit truecolour images loaded under a gamma map other than the identity are written from gamma-mapped colours. Two-bit images are always saved at depth 4. Round-tripping a file should leave unchanged pixels exactly as they were in the file, while still letting edited pixels win. The round trip should also keep a 2-bit image at depth 2 when its values still fit. This matters to anyone who opens and resaves images without meaning to degrade them.

Today the header chunk owns a pixel store of RowStride × height bytes plus an optional alpha plane. A 16-bit sample keeps only its most significant byte, and a 2-bit sample sits in a 4-bit nibble. The store's colours for 8-bit truecolour are whatever the gamma map made of them. WriteChunk unconditionally turns bit depth 2 into 4, so after one save the image is permanently at depth 4. The store alone can never give back what such files held. That is the root cause, and widening the store for every image would cost memory even for images it already holds exactly.

My plan is to keep a second, optional "exact" plane on the header, but only for formats where the store is lossy. A helper in a separate header decides the bytes per pixel and returns 0 otherwise. The plane holds top-down, de-interlaced rows of width × channels × bytes per sample, in the file's byte order, before any gamma map. I also copy the gamma map in use into ExactGammaMap, so the saver can check whether a store pixel still shows what loading made of the exact samples, and write the exact bytes only then. BuildPixelStore and ReleasePixelStore must drop this plane too. CopyFrom should rebuild it when the copy is the same image. The row decoder copies a sequential line straight in. For Adam7 it scatters each pass's pixels into the right row. The document gets a KeepExactSamples switch, on by default, so memory-tight users can turn it off.

Two-bit images don't need the plane. I add TwoBitValuesFit, which scans every nibble, including a trailing odd-width one. Palette indices must be below 4, and gray levels must be multiples of 5 (0, 5, 10 and 15). Only then, and with KeepExactSamples set, does WriteChunk leave depth 2. The tRNS writer has to agree with the header on that decision. It must also write a key read at the exact depth unchanged when exact samples are kept, or the key stops marking its pixels.

Tests should pin down several things. A 16-bit file and a gamma-mapped 8-bit truecolour file must round-trip byte-identical in samples, both interlaced and not. Editing one pixel must change only that pixel. A 2-bit gray or palette image must save at depth 2 until a pixel of value 3 (gray) or 4 (palette) is set. The same saves must go to depth 4 when KeepExactSamples is off. Finally, the tRNS key must match the written depth.